Binding through the MPLS static label handler accepts an interface that is marked deleted and goes on to build stacks against a router the interface has already left. Such a bind should fail cleanly, return false and leave the request's stacks and outputs untouched. The handler should also stop holding reusable stack storage between calls.

Right now Bind drops the helper of a deleted encapsulator and then keeps going. It reads the interface's parent router, fills stacks taken from the members m_ifStack, m_endpointStack and m_routerIfStack, and hands them over by swapping. A deleted interface has left its router, so building stacks from it is wrong. I'll compute the deleted flag once, drop the helper as we do now, and then return false with a Debug message. That check goes after the MPLS-interface cast and before the empty-destination check, so nothing gets modified. The header comment has to list this case as one of the false returns.

The kept-room members exist only to reuse capacity. They also need moving out during the call in case a protocol's unbind binds again, which is fragile. Plain local copies of the request's stacks are simpler, so I'll remove the members, the prefetch calls, and the includes that no longer have a use. Tests should confirm that a deleted interface returns false and leaves the request unchanged. A request-only reset and check would help with that. I'll add a benchmark for the first bind of fresh interfaces, since copying stacks can cost time there.